When two banners show the same ad URL, they share one cached copy on disk. If one banner moves on to a different ad, it deletes that copy while the other banner is still showing it or checking it. That breaks the other banner's not-modified handling. Deleting the copy should wait until no banner on that URL still needs it.

Today `invalidate()` cleans up the fetch and, if `keepsCopy_` is set, removes the file at `filePath()` right away. Every `AdCachedFile` for one URL hashes to the same path, so each instance acts as if it owns the copy alone. I want a per-path count of holders, kept in a main-thread map in the implementation file. A file joins the count once, through `holdCopy()` guarded by `holdsCopy_`, when its path is first computed or when a fetch starts. It leaves through `letGoOfCopy()`, which reports whether it was the last holder.

`invalidate()` deletes the copy only when that call returns true. The destructor also lets go, but it never deletes. Relying on shared_ptr ownership of the file isn't practical, because the copy lives on disk and is keyed by path, not by object.

There are edge cases. A path with no map entry counts as unheld, so the file can be deleted. A second `invalidate()` must not decrement the count again. A test should run two banners on one ad URL, have one load another ad, and check that the other's not-modified check still finds the copy.